The game window can open larger than the usable part of the screen. A saved size is only held to the whole screen, so on a desktop with panels the window's frame or bottom edge can end up under them. The window also forgets being maximised: it is not maximised again on the next start, and leaving full screen does not restore it. The window should never start larger than the work area of its screen, and it should keep its shape. Whether it was maximised should be remembered across runs and across a trip through full screen.

Today `PlaceAsLeft` clamps a saved width and height to `screenWidth_` and `screenHeight_`, and the design placement in `Open` always uses `kWidth` by `kHeight`. Neither size looks at the desktop's panels or at the frame. `WindowGeometry` has no field for maximised, so `Geometry()` cannot report it, and `SetFullScreen(false)` cannot restore it. The window manager drops the maximised state once the window goes full screen, so I have to remember it myself in `maximizeWhenWindowed_`. `windowed_` keeps the size the window had when it was last windowed and not maximised, so that un-maximising still has somewhere sensible to return to.

I want the fitting itself to be a pure function, `FitInWorkArea`, next to `PlaceMainWindow`, so it can be tested without a display. The old code clamps each side on its own, which would squash the picture. Instead I scale both sides by the smaller of the two ratios, about the window's own centre. Then I move the window only as far as it takes to get the frame inside the work area. The class then needs `WorkAreaAt`, which gives the work area of the display holding a point (else the first display), plus `FittedWindow` and `MoveClientTo`. It also needs to keep the frame in `frame_`, with `frameKnown_` saying whether the frame is real. When the frame is not known at open time, `PlaceWithFrame` has to redo the fit once the window is shown. A window that starts full screen gets a windowed size centred in the work area, so that F11 gives something sensible. A saved maximised window is maximised while still hidden, or deferred until it leaves full screen.

Edge cases: the work area can be smaller than the frame, so the room is floored at 1 pixel. Products of two sizes are computed in 64 bits. A window that already fits must come back unchanged. `Destroy` must reset `frameKnown_` and `maximizeWhenWindowed_`. I am also adding `x11Destroyed_` for an X11 window destroyed by another client, so that teardown releases it before `SDL_DestroyWindow`. Who sets that flag still needs a look in the source.

The test should be a table of windows, work areas and frames with exact expected geometry. For every case it should also check that the frame and client together stay inside the work area, and that width over height matches the original within a pixel.